The conversion from a user's radius setting to the value passed to KernelTable::prepare is written inline as "radius + 18" in many places: the filter's run preparation, the direct-run benchmark helper, and several test files. If the offset ever changes, or one caller writes it differently, the tests would build tables that no longer match what the filter actually uses, and nothing would catch it. I want this mapping to live in one place that production code and every test use, so the relationship is stated once and stays consistent.

At the moment every caller of KernelTable::prepare computes its first argument by hand. In this test file alone there are six uses: the kernel-form sweep over radii {0, 1, 40, 100, 127}, the near-tie test over {40, 100, 127}, the repeats test at radius 0 and 100, and the row-smoother and row-kernel tests at radius 100. Four of them are spelled "0 + 18" and "100 + 18", which says the tests are thinking in radius terms and then adding the offset themselves. prepareRun does the same thing with job.parameterValues[parameterRadius] + 18. The magic 18 is meaningful only to whoever wrote prepare.

The fix I want is a single helper, radiusTermOf, that turns a radius into the term prepare expects. Every call site passes its radius through it. I considered the other option the code suggests, which is having prepare take the raw radius and add the offset internally. That would change prepare's contract, though, and some callers or tests may rely on feeding it the term directly. I'm not sure of that yet and will check. A named conversion keeps prepare's interface as it is while removing the duplicated literal, and for every radius used here it gives exactly the same argument as before, as long as the helper still returns radius + 18. So the existing expectations should hold unchanged. That includes the repeats pattern at radius 0, which has two rings and directions 1 and 2 sharing the pair (1, 0), and the check that uniformLines equals table.rings - 1 at radius 100.

Beyond this file, the same substitution applies in the pixel-range corner test, the preparedTable helper, runDirectly, and prepareRun. I also need to search for any remaining "+ 18" next to a prepare call so none are left behind. The helper has to be declared somewhere visible to both the filter code and the tests, probably next to KernelTable. It should take the same integer type as the radius parameter so nothing narrows or widens implicitly.

The existing tests already cover the edges, radius 0 and the maximum 127. If they keep passing unchanged, they show the values are preserved. A small direct test that radiusTermOf maps 0 and 127 to the terms prepare has always received would pin the mapping itself down, so a later change to the offset shows up as a deliberate test edit rather than a silent shift.